The allocation-counting test replaces far more of the allocator than it needs to. Besides malloc and operator new, it also replaces operator new[], four forms of operator delete, and a helper that frees out of line. Its sanitizer detection is spelled out twice. All of this makes a small harness hard to read and easy to get subtly wrong. I want the test to replace only what counting needs, with the same counting behaviour, and with header comments that say plainly what is replaced and why.

Today the file replaces malloc when AddressSanitizer is off, plus operator new, operator new[] and the sized and unsized operator delete and delete[]. Every delete goes through a noinline `release` that calls std::free, so that the compiler does not pair it with the operator new. The new[] replacement repeats the same countIfOurs, malloc and bad_alloc body as operator new. None of this adds counting. The standard's default operator new[] forwards to operator new, so array allocations still reach the replaced, counting operator new. The default operator delete frees what malloc gave, which is exactly what the replaced operator new returns.

So I'll keep only malloc and the single operator new, and drop new[], the deletes and `release`. Counting stays in countIfOurs, filtered by the caller's return address, so the driver's own allocations still don't count. The header comment will say that operator new and malloc are replaced and that the default delete frees malloc's memory.

For the sanitizer switch, I'll test only __SANITIZE_ADDRESS__ and otherwise count malloc. This drops the __has_feature(address_sanitizer) fallback. It is only correct if every compiler and ASan build the project uses defines that macro, which I believe current GCC and Clang do, but I'll check the build configuration. If one doesn't, the binary would replace malloc under ASan. I'll also move the note that ASan owns malloc next to the #if.

The existing frame tests should still report the same counts. An ASan build should still link and run with only operator new counted. If a case allocates arrays with new[], it will be a useful check that those are still counted through operator new.